Text output always comes out as Windows-1252. The EFD file has to be written in Latin-1 (ISO-8859-1), so the text writer needs a way to produce Latin-1 bytes instead. Existing output should stay Windows-1252 unless the caller asks for Latin-1.

Right now SaidaTexto::pLinha and pTexto both pass their text straight through fParaCp1252 before pEscrever. The page is fixed. For the EFD file that is wrong. Windows-1252 puts printable characters such as curly quotes and the euro sign in 0x80–0x9F, and in Latin-1 that range is control codes. So a file valid in one page can carry bytes the other page reads differently. I'll keep the conversion choice in one private helper that both writers call. Then pLinha still appends "\r\n" after converting, and the two entry points can't drift apart. The page is a setting on the object, and it defaults to Windows1252, so current callers see no change.

The new converter maps anything above 0xFF, anything in 0x80–0x9F, and replacement characters to '?'. Tests should pin a few cases. An accented Latin-1 letter must come out as one byte. '€' must become '?' in Latin-1 mode but stay 0x80 by default. Line endings must be unchanged. fBytesEscritos must count the converted bytes. The EFD writer probably still needs a look, so it switches to Latin-1 before writing anything.